When a single worker bar refreshes on its own, with no job map handed in by the caller, it currently gathers the jobs of every worker in the plan before using only its own. With many orders and workers this makes each standalone refresh of a late or last bar needlessly slow. A bar refreshing alone should collect only its own worker's jobs. The results it shows should stay the same.

Today ScanOrdersInLate and ScanOrdersInLast take an optional WorkerJobs pointer. When it is null, each builds a local map by calling JobsByWorker(lock), which probably walks every order and groups every job by worker id. After that the bar only reads the entry for fKeyId. That makes sense when Rebuild is driven for all bars at once and the caller passes one shared map. When a bar rescans alone, it is waste: it pays for every worker's jobs to get one worker's list.

I'll add a static JobsOf(lock, workerId) next to JobsByWorker and declare it in the header. It returns a vector of (order index, job index) pairs. It walks orders from 0 through GetOMax() inclusive, skips null orders and null job pointers, and keeps jobs whose j_id matches. It returns an empty vector if lock.Orders() is null. In the null-pointer branch of both scan functions I fill only own[fKeyId] and leave the shared-map path alone, so the downstream code that reads the entry for fKeyId needs no change. I still need to check that the pair type matches the value type of WorkerJobs, and that the pairs come out in the same order JobsByWorker produces them. Otherwise the plans built from them could differ. A test should compare, for several workers, the standalone result against a run fed the full JobsByWorker map. It should also cover null orders, null jobs, a worker with no jobs, and a missing order table.